Icon-font glyph codes are hard-coded as separate literals in each control: the button's chevron, the check box and radio glyphs, the edit menu icons and the icon control's default. The font test keeps its own hand-written copy of "every icon the program draws". These drift apart silently. The glyphs should be defined once and used everywhere, so the fallback-font test checks exactly what the controls draw.

FXButton::DrawChevron draws a local Chevron constant, L"\xE70D", in the icon font. Other places do the same with their own literals: the checked, filled and mixed box glyphs in FXCheckBox, the ring, disc and dot in FXRadioButton, BoxGlyph as a protected member of FXChoiceControl, the menu icons in FXCustomEdit, and the star default in the icon control. The fallback-font test holds a separate ProgramIcons vector. If someone adds a glyph in a control and forgets that vector, the test still passes while the fallback font may lack the glyph.

I'll add one header of named glyph strings, IconGlyphs.h, plus an All collection that the test iterates. Pulling the constants up into an existing class would be the other route, but the button, edit and icon control share no base class, so a free header fits better. In the button, Chevron becomes IconGlyph::ChevronDown. The edit menu stores single wchar_t values, so it takes element [0] of each string. FXChoiceControl's width comment moves next to its use of IconGlyph::CheckBox. The test should keep asserting that every entry in All, plus the layout icons, has a glyph, and that 0xE000 is still reported missing.